When time data is plotted with filtering and more than one frequency band, the per-band results should be trustworthy. The filter direction setting must behave as chosen: forward, backward, or forward/reverse. Each band must be filtered from the original signal, not from another band's output. Users compare bands side by side, so a curve that carries the wrong delay or a neighbouring band's filter quietly misleads them.

The time-data plot filters each band with its own row of the b and a coefficient matrices, and labels the curve with the band's centre frequency from fc. The direction comes from filter.bpBsType. I suspect one of two faults. The direction may be applied wrongly for some values, or the loop over bands may reuse a working buffer, so band 2 gets band 1's output instead of the raw time data. I still need to read the filtering path in the plot code to confirm which it is. Whatever the cause, each band must start from a fresh copy of timeData, and the direction handling must map 0 to forward, 1 to forward/reverse and 2 to backward.

The test I want uses trivial filters so every result is exact. The input is a unit impulse at sample 50 in 200 samples. Band 1 is a pure one-sample delay and band 2 is a gain of 2. For band 1, forward puts the peak at 51, backward at 49, and forward/reverse back at 50. For band 2, the peak stays at sample 50 with gain 2, or 4 when both passes apply. A y2 peak anywhere other than 50 would show band 1's filter leaked into band 2. The test also checks that there are exactly two curves, that the second curve's title is " (2000 Hz)", and that no prompt is raised.